The fast binary diff cannot be interrupted. Once a caller starts it on two large values, the scan runs to the end with no chance to give up, even if the caller no longer needs the result because of a deadline, a cancelled request or shutdown. I want the caller to be able to pass in a poll that the scan consults as it goes. This should work both for the full delta builder and for the emit-only scan. When the poll says stop, the builder should return no delta, and the poll should record that it was stopped. Existing callers that pass no poll must behave exactly as they do now.

Today `scan_new_value` loops while `s.new_length - at >= BLOCK_INDEX_WINDOW`. Once `misses` reaches `LAZY_INDEX_MISSES`, it lazily builds a coarse block index and keeps stepping until the window no longer fits. Nothing inside that loop looks outward. `diff_generate_binary_fast` goes through `diff_fast_emit`, which calls `emit_scan` with the default tuning of `MAX_STEP`, 0 and `GAP_REFINE_MAX`. So all three public entry points reach a scan that no caller can interrupt. The Myers path is getting a poll in `middlesnake_step` at the same time, and the fast path has the same need.

The least intrusive way to get the poll into the loop is to carry it in `fast_scan`. `emit_scan` already builds that struct and hands it down by reference, so `scan_new_value` and its helpers keep their signatures. `emit_scan` gains a poll parameter. `diff_fast_emit` and `diff_fast_emit_tuned` pass null, so their behaviour does not change. A new polled tuned entry point passes the caller's poll through. `diff_generate_binary_fast` becomes a thin wrapper over a polled builder that receives null.

I could keep the builder calling `diff_fast_emit` and add the poll elsewhere, but that function has no poll to forward. Instead, the builder calls `emit_scan` directly with the same default tuning it used before, plus the poll.

Inside the loop, I tick once per iteration with a local `work` counter and a weight of 1. One iteration is one step or match attempt, so it is a reasonable unit, although how much each step costs varies. On a stop, I set `status` to `DELTA_SINK_STOP` and break rather than return. That way the code after the loop still runs, and I need to check that it frees the lazily built index and does not close the sink on a stop. The header promises that a stopped stream is left unclosed, with `poll->stopped` set.

In the builder, `DELTA_SINK_FAILED` already leads to freeing the writer and returning null. I also treat `poll != nullptr && poll->stopped` as a reason to discard the writer. I test the poll's own flag rather than comparing the status to `DELTA_SINK_STOP`, because a stop status could probably come from the sink itself, and that case should keep its current handling. Some paths never tick at all. The `equal_values` shortcut returns a no-change delta before any scan, and an empty old value goes straight to a single insert through `emit_op`. Neither is a long search, so leaving them unpolled seems acceptable. Still, `equal_values` compares the whole value, which is worth keeping in mind for very large inputs.

Alongside this, the header needs declarations for both polled entry points, with comments saying the poll may be null and what a stop yields.

Tests should pin down several things. With a null poll, and with a poll that never stops, the output bytes are identical to today's. A poll that stops after a few ticks makes the builder return null with `stopped` set. The emit-only variant returns `DELTA_SINK_STOP` on a stop and leaves the sink unclosed. A null tuning still gives `DELTA_SINK_FAILED`. A memory checker should confirm that nothing leaks on a stop, especially after the coarse index has been built.